The C sources wrap long declarations and signatures at a narrower width than the project's formatting now allows, and comment columns in structs and enums are padded wider than needed. Reformatting makes the code consistent with the wider line limit so formatter runs stop producing noise.

In this file two signatures are split across lines even though they fit within the wider column limit the project is moving to. overlaps_any breaks its parameter list after start, and mv_mark_reachable breaks before thread_count. I am rejoining mv_mark_reachable onto a single line. I am rewrapping overlaps_any so the first line carries through end and the two out-pointers go on the continuation line. Nothing about behaviour changes: the parameters keep their order and types, and the loop in overlaps_any stays as it is.

The header that declares mv_mark_reachable needs the same treatment so declaration and definition match. The same goes for the other headers and sources, where wrapped prototypes, aligned trailing comments and the backslash column of the GATHER macro all follow the new width. The check is simply that a clean build succeeds and that running the formatter afterwards leaves everything unchanged. No behavioural test applies.